A few lines in the workbook read-back tests run past the project's line-length limit and don't match how the formatter lays them out. Three entries in the damage table are too long: the cell-text change, the missing start of a cell's tag, and the missing start of the dimension tag. The setCell call that builds a string from two adjacent literals, one holding a control character, is also laid out differently from the formatter's output. Running the formatter therefore rewrites the file, which adds noise to reviews and fails any formatting check. The file should be left exactly as the formatter would produce it, with no change to what the tests check.

The damage table in RefusesAWorkbookDamagedAsALostWriteDamagesIt has one brace initializer per line. Each gives a description, a part path, a pattern, a replacement and a piece of the expected reason. Most fit within the column limit. Three do not: the one that rewrites "Объект 7 " into "Объект 8 ", the one that strips the start of the A5 cell tag, and the one that strips the start of the dimension tag. In AcceptsTextsThatNeedEscaping, the first setCell passes QStringLiteral built from "a\x01" followed by a second literal on the same line. The split into two literals is deliberate. It stops the hex escape from swallowing the "b" that comes after it, so the two literals must stay separate.

I am only going to apply what the formatter itself emits. For the three long table rows, that means moving the final "why" string onto a continuation line aligned under the opening brace's contents. I won't hand-wrap the other entries, and I won't reflow the whole table into a different style. Rows that already fit stay as they are, and the formatter leaves them alone. For the setCell call, the formatter breaks after the row and column arguments and stacks the two adjacent literals inside QStringLiteral. That looks odd, but it is stable, and keeping the literals separate keeps the string correct. I won't merge them into one literal, because "\x01b" would then read as a single escape and change the test's input.

Nothing about behaviour changes. Every pattern, replacement, reason fragment and cell value stays byte-for-byte the same, so both tests should still refuse and accept exactly what they did before. The check that matters is that running the formatter over the file after this produces no further edits.